The name TPicture now means two things. The pool uses it for a named asset that refers to a texture, and the texture code uses it for a decoded image held in memory. Both need to exist as separate types, but they cannot share a name. The texture, tool, fuzzer, bench and test code should keep building.

The texture header declares a struct TPicture: a decoded image with Width, Height, Format, Pitch and Bytes, stored rows top first. DecodePng, DecodeJpeg, PremultiplyPng, TPackedChunk and EncodePackedTexture all use it. The pool also needs a TPicture, meaning a named asset that points at a texture. Two types with one name in the namespace will either clash or be silently confused. Merging them into one type makes no sense because they hold different things. Namespacing one of them would only push the ambiguity onto every caller. So I am renaming the in-memory one to TImage and adding a header comment saying the two must stay distinct. I am keeping the parameter and field names such as Picture, and the functions UploadPicture and SolidPicture, so that the change stays a pure type rename.

Every user of the old name has to follow. That covers the decode and packed-texture code, the JPEG row allocator target, the fuzzer, the bench video and the tests. In this golden test the border texture builder and the PNG comparison both become TImage. No behaviour changes, so the existing golden comparisons passing unchanged is the test that matters.